Previewing an announcement by name is slower than it needs to be. Each comparison against the greeting names, the timed list, every running list and every schedule case-folds the typed name again. With a long name or many lists and schedules, that is wasted work. The typed name should be folded once per command, and matching should stay case-insensitive.

Today PreviewByName calls SameAnnouncementName against kWelcomeName, then kFirstJoinName. It then hands the raw name to PreviewAnnouncement, which does the same against kTimedName and loops over RunningAnnouncementLists and RunningClockSchedules, folding both sides each time. The cost is in re-folding the typed name, and it grows with the number of names compared. Instead I compute AnnouncementNameKey(name) once and compare that key directly. PreviewAnnouncement changes to take the key. It uses FindAnnouncementList and FindClockSchedule lookups by key instead of its own loops, so the typed name is not folded again per candidate. Comparing the key against kWelcomeName and the others as they are assumes those constants are already in folded form, which they seem to be as lowercase ASCII.

SameAnnouncementName goes away. Every caller needs checking, including the steering commands, which are moving to RunningAnnouncementName. The failure message lists previewable names and uses fmt::join, so I add fmt/ranges.h. A test should pin down that mixed-case "Welcome", "FirstJoin", the timed name and a running list or schedule still preview. It should also check that an unknown name still fails with the list of names.